The end-to-end session test drives every game mode, but it never reaches the panel that appears when a board is cleared. So that screen's look, and the Resume step that should hand control back with a fresh board, go untested. Nothing catches a regression there.

For each mode, the session test starts a game, checks that the board has items, and takes an "in-play" shot. It then presses Escape and expects the board's menu to freeze the animation. The board-cleared panel never appears in this walk, even though it is a screen players reach regularly. Clearing a real board through scripted moves would be slow and fragile. I would rather open the panel directly with Game::OpenBoardClearedScreen in one mode, Groups, where the test already has a live board.

After opening it, I let 30 frames pass and check that Game::Screens().cleared.phase reaches 1, so the panel is settled. I take a "board-cleared" shot. Then I press Enter for Resume, let 30 more frames pass, and expect Animation::IsFrozen() to be false, meaning play has resumed. The existing Escape-to-menu step then runs unchanged after it. The new shot will probably need a reference image.